The JSON contract tests only check that standard output is exactly one line and that the line is a JSON object. The manual documents a fixed set of members in a fixed order: command, result, device, platform, versionsBefore, versionsAfter, bytesSent, durationMs, failedStep, reason, deviceState, recovery and passthrough. Every member must appear even when it is null. Scripts and readers depend on that shape, yet a missing, extra or reordered member would pass the tests today. Every line should be checked against the documented member list and order. The failure-step table should also hold only the faults that still fail a step.

OnlyLine checks that the output is not empty and that its first newline is the last character. It then parses the output with Json::parse and returns the object, or an empty object if the parse fails. Json is probably the unordered nlohmann type, so member order is lost as soon as the line is parsed. That means this helper cannot pin the documented order.

So I parse the line a second time as nlohmann::ordered_json, which keeps members in the order they arrive. I collect the keys and compare them with EXPECT_EQ against the full documented list. Comparing whole vectors catches missing, extra and reordered members in one assertion, and the failure message shows both sequences. I could check each key with contains(), but that says nothing about order or unexpected members. Changing the return type to ordered_json would ripple into every caller that works with Json. Instead I return Json::parse(out) as before, which leaves callers alone. When the line is not an object, I still return an empty object, so callers fail on their own checks rather than crash. The comment on OnlyLine should now also mention a missing member.

The AFailureNamesTheStepStandardErrorNames table has a "block lost" row, where a missing block ack fails "Download firmware program" and the sequence takes the dongle out of forced mode itself. That row no longer belongs in the table. Probably a missing ack is now recovered without failing the step, but I should check how the download step handles it before relying on that. With the row gone, the leading comment needs updating: after the first fault the sequence leaves forced upgrade mode itself, and after the second, the garbled reply to leaving it, the sequence cannot know the state and advises recovery.